The editor offers no way to undo or redo a change to the channel database, and no Find. Users want Undo and Redo in the Edit menu and on Ctrl+Z and Ctrl+Y, each step covering one command, plus Find on Ctrl+F. History must never cross into a different database.

The rest of the undo work runs each command except Undo and Redo through asStep, which records it as one step in history_. This file owns the points where the whole database is replaced, and right now none of them reset anything. startLoading sets loaderBusy and loads in the background. finishLoading installs the result. newDatabase just calls clearDatabase(true). If history survives these, Undo would restore a satellite list from the previous file into the new one.

So I clear history_ at the start of startLoading, since what was there before is gone. I clear it again in finishLoading, probably because the enclosing command's step gets recorded after the background load begins, and then call updateUndoItems so the menu reflects the empty history. In newDatabase I clear only when clearDatabase returns true. If the user cancels the unsaved-changes prompt, the database stays as it was and its history should stay too. A test should check that after an open or a New, Undo is disabled and does nothing, and that a cancelled New keeps Undo available.